Auto-program only guards the chip series against "$". It does not guard the image file's path, and it misses control characters. A folder or file name containing "$" can add or override fields such as chip or url in the programmer's command URL. Flashing such a path should be refused with a message that says what to rename, and nothing should start. This applies to both the window and the command-line flash.

Right now on_pushButton_AutoProgram_clicked checks only the chip series with chipSeriesFitsCommandUrl, after which mayFlash picks the path. The path goes straight into the command URL unchecked. A folder like "fw$chip=EVIL$url=x" would therefore rewrite the fields the programmer reads. Control characters such as a line break, a tab or DEL can also split or corrupt the URL, and the current check probably ignores them. The rule doesn't depend on which field the text lands in, so I'll rename the check to fitsCommandUrl and apply it to any field text, including control characters. I'll call it for the chip series and again for the path once mayFlash has given one. The chip-series prompt needs updating to mention control characters, and I'll move both prompts to tr() with %1 arguments. The path is shown with native separators and HTML-escaped.

The CLI flash should check its absolute path the same way and return UsageError. Existing tests that use "$" in paths as harmless examples need to switch to something like "100%". Tests should confirm that spaces, non-ASCII text and "%" still pass. They should also confirm that "$", a line break, a tab and DEL fail, and that a refused path shows the exact prompt, leaves the log unchanged and never launches the programmer.